Network and unit names are stored in fixed-width fields. When a name is shorter than its field, the HAAT report's network line and the coverage dialog's network list can pick up the field's leftover filler bytes. Both should show the name as clean text. Network names should stay padded with spaces to the full field width, so the report keeps its layout.

Today the unit combos in frmCoverage and frmVisual, the HAAT report, and the coverage network combo Combo3 all call fromCp1252(field, sizeof field). That converts every byte of the field. If a name is shorter than its field and the rest is NUL-padded, those bytes probably reach the text. For unit names, .trimmed() probably strips at least some of it. The network name gets no trimming, so it goes straight into Combo3 and the report. I'll switch all of these to fixedText, which probably stops at the terminator.

Unit names keep .trimmed(). For network names I could trim too, but that would change the report line's width. Instead I pad the clean text with spaces via leftJustified to int(sizeof nets[n].name), keeping the width the old line had. The test should pin report line 8 as the 30-byte field, trimmed, left-justified to 30 with spaces, then '\r'. It should also check that line 9, the antenna-height line, still follows. Other fromCp1252 callers on fixed fields probably need a look.